Remote job syncing isn't part of the shared application context today. Every front door (desktop shell, headless host, tests) would have to wire the job aggregator up on its own. I want one job sync built at start-up, over the configured source endpoints, defaulting to the real boards. Timer-driven and user-started syncs should share it so they never overlap.

Right now AppContext::create builds the database, the secure store, the security service, then resumes, interview prep and profiles. Nothing in it knows about fetching remote jobs. So I'll construct a JobAggregatorService right after security, since it depends on db and security. It also gets a fresh HttpClient, endpoints read by JobSourceEndpoints::fromEnvironment (VELMORA_SOURCE_ENDPOINTS), and the context's clock and sleeper. Passing clock and sleeper instead of real ones lets tests drive retries and timing deterministically. The environment hook lets tests point the aggregator at fake boards without a separate constructor path.

I deliberately don't create the JobSyncScheduler here. It needs the UiLoop, the BackgroundRunner and the Bridge, which create doesn't have. The header therefore declares jobSync but leaves it for registerSyncActions to fill when the front door hasn't. Tests should check that ctx->jobs exists after create, that jobSync is still empty at that point, and that an environment override actually reaches the aggregator's endpoints.